With --trace, the simulator prints each frame and each state change on its own line, so one write from a client takes two or more lines to follow: the request on one line, the resulting change on another. In a long served session that is hard to read. A request and the change it caused should appear together on a single line, so that each write can be read once. Nothing buffered should be lost when the simulator stops.

Right now the transcript listener takes the printing mutex and writes SimTranscript::format(e) for every SimEvent straight to stdout. Each event is formatted alone, so a request frame and the state change it produces come out as separate lines. To join them, something has to hold an event back until it knows whether a related change follows. That pairing logic belongs in a small printer object fed one event at a time and given a sink callback that writes a finished line. I'm putting it in its own component, SimTracePrinter, and not inside the lambda. That keeps main thin and lets the pairing be tested without a radio or a terminal. The sink writes to std::cout with std::endl, so output stays line-flushed as it is today.

Holding an event back creates an edge case. The last request of a session may still be pending when the stop signal arrives. After meter.stop() and server.stop(), I flush the printer under the same printing mutex, so a late event can't race the flush. The usage text for --trace also changes to say that a request and its change share a line. Tests should pin down several cases: a request followed by its change produces one line; a request with no change still prints; unrelated events don't merge; and flush emits anything still pending, and emits nothing when nothing is held.